Parameter, member and local names in the page-folder helpers and the page assembly code mix camelCase (folderText, largeField, pageFolders, state_.pagePath) with the snake_case the rest of the code uses. Rename them to snake_case so the codebase reads consistently, with no behaviour change.

In the header, SplitPageFolders takes folderText and PageHtmlNames takes largeField. The matching definitions use the same names. The page assembler also uses camelCase for its locals and state fields (pageFolders, state_.pagePath, pageFileName, movieSwfName, pageSettings, isHtmlPage, pageFolderList, s_.runFolder), and it calls settingsLock(). The test fixtures do the same (htmlView, navigateSucceeds, bookFile_, userConfig_, commandLine_). This is purely a naming cleanup toward snake_case for variables and members, with PascalCase kept for functions, so settingsLock becomes SettingsLock.

Parameter names in a declaration do not affect callers. The member renames do, though, so every reference to a renamed field, and the lock function's declaration, has to change in the same pass, or the build breaks. I'll grep the whole project for the old identifiers rather than trust the ones I remember. The splitting, the '|' handling and the data2.htm ordering stay exactly as they are. The existing page-assembly tests should pass unchanged apart from the renamed fields, and no new test is needed.